The test checker code does not match the project's formatting and style conventions: a single-argument constructor allows implicit conversion from a string, and an overlong line runs past the column limit. The code should be brought into line so the style tooling stays quiet and future diffs remain clean.

The Checker class takes a folder path in a one-argument constructor that is not marked explicit. That means a QString could silently convert into a Checker wherever one is expected. Nothing probably relies on that, and a style linter would flag it, so I'm adding explicit. It changes no behaviour for direct construction. The other issue is the expression computing whether the box sits above the window in the stacking order. It is a single line just past the column limit. I'll break it after the assignment rather than restructure the logic, so the comparison of stack indices and the contains check stay exactly as they are.

This is part of a wider formatter pass. The same pass also reflows other files, joining some lines and splitting others to match the configured limit. No logic changes anywhere, so there is nothing new to test. The existing tests should simply still build and pass unchanged.